The wire monitor can only listen: it opens the line read-only and shows the frames, but it never answers. The program's serial port now learns to check a cable's echo, where the panel's plug loops every byte back. Without a panel on the desk there is no way to try that. I want the monitor to be able to act as a looped cable, sending back every byte it receives. It should work on a real serial device and on its pseudo-terminal. I also want a way to cut and restore the loop and to garble one byte, both from the command line and from the window, so that each failure can be reproduced on demand.

Today the monitor opens a real device with QIODevice::ReadOnly and passes each readyRead chunk to WireMonitor::take. In pseudo-terminal mode, PtyLine::received is wired straight to the same slot. Nothing ever goes back out. That fits a panel that never answers. It does not fit the echo check the serial port code is gaining: it now opens ReadWrite when echo is on, flushes stale input, and reads bytes back. To try that check against the monitor, the monitor has to play the loop in the plug, and it has to be able to play it badly on demand.

The echo behaviour itself belongs in its own class, CableEcho in cable_echo.h. It has respond(bytes), setCut and isCut, garbleNext, cutAfter(n), and a changed(QString) signal. The test side uses the same class in its looped-cable helper, so the monitor and the tests share one definition of cutting and garbling. Putting this logic in main would mean two copies. In main I only wire it up. If echo is on, the device opens ReadWrite, and the readyRead lambda writes echo->respond(bytes) back after the monitor has taken the bytes. On the pty path I replace the direct slot connection with a lambda that takes the bytes and then calls line->send with the response. The monitor still records everything that arrives, echo or not, so the log stays true to the wire.

Control comes from three places. The first is an option, --eco, plus --eco-corte-apos N, which cuts after N echoed bytes. The second is signals: SIGUSR1 toggles the cut and SIGUSR2 garbles the next byte. I reuse SignalEvents as it is already used for SIGINT and SIGTERM. The third is the window, through a new VirtualPanel::controlEcho that adds a checkable cut button and a garble button. CableEcho::changed feeds monitor.note with an "eco:" prefix, so every state change shows up in the log whatever its source. The panel's cut button re-reads isCut on changed, so a signal or an automatic cut keeps the button in step.

Edge cases. --eco-corte-apos without --eco makes no sense, so it goes into the usage check and shows help with exit 2, like the other invalid combinations. The value must parse as a number and be at least 1. Otherwise the program fails with a message that quotes the given text. I cast to std::size_t only after that check. Without --eco the pointer stays null, so the read lambda and openDevice keep the old read-only behaviour. The SignalEvents object for SIGUSR1 and SIGUSR2 is created whatever the mode. Only its connection depends on echo being on, which probably just means those signals are taken over and ignored without --eco. I still need to check that this is acceptable. The echo object must outlive both connections and the panel. It is declared before the line and the panel in main, so destruction order works out.

On the pty path the lambda captures echo by reference to the unique_ptr. That is fine because it is created before and lives through the event loop. The device path captures the raw pointer.

Tests should pin down a few things. With echo on, every byte written to the line comes back unchanged. Once cut, nothing comes back, and after the cut is restored echo resumes. cutAfter(n) stops echoing after exactly n bytes. garbleNext changes exactly one byte and then returns to faithful echo. Each change emits changed. On the command line, --eco-corte-apos without --eco, or with 0 or a non-number, is rejected.